Start-up code and the tests still read and write settings through global registry helpers, so the tests cannot hand the collector, windows, save sound or uninstall an isolated settings object. Settings should be passed in explicitly, so that each test works on its own registry.

Today the test fixture header declares startWindows with only the collector and the two window pointers. The collector is built with no arguments, so it probably takes its settings from global registry state. DesktopFixture seeds a returning user without being told which settings to use. Startup does the same kind of thing: it reads AutoHide and ShowRemote through ErrorReporter::readOrDefault, and its uninstall step walks RegistryStore::global() by hand. Because of this, tests depend on hidden globals. I want the Collector, Startup and SaveSound to take a Settings object instead. In the fixture header, that means giving DesktopFixture settings() and store() accessors that forward to its scoped registry. It also means startWindows takes a Settings& as its first parameter and builds the Collector on it.

Threading the object through by reference seems better than keeping a swappable global. It makes each dependency visible, and the compiler flags every caller that has not been updated. SaveSound still uses a static hook, so the fixture has to set it in the constructor and clear it in the destructor. Callers of startWindows, such as startedState, need to pass their settings along. The fixture already seeds the returning user itself, so tests should no longer call seedReturningUser again. The tests should confirm that uninstall deletes both roots and leaves the run entry in place. They should also check that start-up visibility follows the injected settings.